The request popup and the dropdown filter popup in the satellite list each carry their own private copy of the same popup fade logic. Both copies share the same dimming alpha and the same fade-in duration. Because the two are duplicated, changing how a dimmed popup appears or disappears means editing both places and keeping them in sync by hand, and they could drift apart. I want a single shared implementation of "show a popup over a dimming view" and "fade a popup and its dimming view out," used by both popups, with no visible change in behaviour.

Today this file defines, in its anonymous namespace, a `fadeIn` that unhides the dimming view and the popup and animates them to alpha `kDimmed` (0.5) and 1 over `kPopupFade` (0.2). It also defines a `fadeOut` that animates both to alpha 0 over a caller-given duration and leaves the hiding to the caller. The dropdown filter file has identical copies of both helpers, plus its own `kPopupFade` and `kDimmed`. The duplication is the whole problem. Nothing is broken, but the dim level and fade timing are defined twice.

I'm moving the two helpers into a shared `satellite_list/DimmedPopup.h` as `satlist::fadeInOverDimming` and `satlist::fadeOutWithDimming`, keeping their signatures and semantics. I'm not folding them into a common base class or into the host interfaces. The two popups already reach their dimming views through different host accessors (`requestDimming` and `dropdownDimming`), so a free function taking the two views is the smallest shared surface. The fade-out still takes its duration as a parameter. Both callers pass `kDropdownFade` and then schedule their own hide after that same delay, so the duration has to stay visible at the call site. The header should keep the comment that hiding is the caller's job.

With the helpers gone, `kDimmed` goes from both files. `kPopupFade` goes from the dropdown file, where nothing else uses it. In this file I keep `kPopupFade`, since other code here may still use it, and it's cheap to check. `kDropdownFade` stays in both. The null checks on either view must survive in the shared version, because callers may pass empty pointers. A test should pin that fading in leaves the dimming view at 0.5 and the popup at 1, both unhidden. It should also pin that fading out drives both to 0 without hiding them, and that null views don't crash.